The headless host's smart render assumes every layer starts at pixel 0,0 and fills its whole world. Effects are never tested against inputs placed elsewhere, output regions smaller than the buffer, or mask-like bounds. They should be, because real hosts hand out sub-rectangles with nonzero origins, and effects that mishandle origin_x/origin_y or rowbytes go unnoticed.

Today boundsOf gives a layer's max_result_rect as 0,0 to width,height, and checkout_layer_pixels hands out a copy of the whole world's description. Once a render request can place the input at an origin, bound it, or ask for only part of the output, the smart-render callbacks have to give out a world that covers just the granted rect. That world's data must point at the rect's first pixel, and its origin_x/origin_y must sit at the rect's corner. I want one helper for this in HostSession, declared beside SmartRenderState, so the layer checkout and the output checkout compute it the same way. The alternative is copying pixels into a fresh World. I avoid that because sharing the buffer keeps rowbytes, and that is exactly what an effect must respect. It also means writes to the output land in the host's buffer.

The byte offset needs the pixel size from the world's format alone. So World gets a static pixelSizeOf, and I include World.h. I do the arithmetic in ptrdiff_t so that large rowbytes times row counts cannot overflow. An empty rect gives a world of size 0 with origin 0, and a null data pointer stays null. The extent_hint is reset to the part's own size. The caller guarantees that the rect lies inside the world. Tests should check the part's data address, its width and height, and its origin against an offset input, and check that an empty rect gives size 0.